The SVG flight report writer has one function that closes each flight panel. It writes the title, the facts line and the whole ground-track plan, then the charts, all in one long body. That makes it hard to read and risky to change: the plan's scaling, markers, north arrow and scale bar sit in the middle of everything else. I want that function broken into readable pieces, each doing one part of the panel. The SVG output must stay exactly the same for every flight, including flights with no positions and flights whose last point was thinned away.

`SvgFormat::EndFlight` does everything for a panel. It bumps `flight_index_` to find the panel's vertical offset and opens the group and title text. It appends the escaped flight name straight to `out_`, then formats the facts lines (date and its source, record count, and, when there is data, times, distance, top altitude and airspeed) into a local `svg` string. When `stats_.positions()` is non-zero it builds the tail point and lays out the plan: cosine-scaled longitude, a minimum extent of `kMinPlanDeg`, a 40-pixel margin, the frame, the polylines, the Start circle and End square, the north arrow, a `NiceBelow` scale bar and the latitude/longitude caption. After that come the altitude and other charts. The plan block alone is most of the function, and its local lambdas and variables share scope with everything around them.

I'll pull out two private helpers. One writes the facts and one writes the plan. Both take the output iterator, and both are `const`, because they only read state gathered while records came in: `stats_`, `max_alt_`, `max_ias_`, `points_`, `last_` and the min/max bounds. Anything that changes state stays in `EndFlight`. That means the `flight_index_` increment, the `out_.Append` of the opening tags, the `AppendXmlText` of the name and the building of `tail_point` from `carry_break_` and `last_kept_`. The plan helper gets `tail` as a pointer, null when the last point was kept, so the rule about when the tail is drawn stays in one place. I could have passed the computed bounds and scale as parameters, or made free functions. But the helpers need nearly all the collected extremes anyway, so member functions keep the call sites short without widening anything beyond the class.

Ordering is the subtle part. The title text is opened inside `svg`, that buffer is flushed and cleared, and the name goes directly into `out_`. The facts output then starts with the closing `</text>` of the title, written into the cleared `svg` through the same `o`. The facts helper has to be called at exactly that point, after the name is appended, so the closing tag follows it. The plan helper dereferences `points_.front()`, so it must be called only inside the `positions() != 0` branch, where it is called today. I'll keep that guard where it is and not move the check into the helper. I'm assuming a non-zero position count means at least one kept point, which is how the existing code already behaves.

The new member declarations need the iterator type in the header. So the class gets a private `Out` alias for `std::back_insert_iterator<std::string>`, and the header includes `<iterator>`. `EndFlight` keeps using `Out` as before. I still need to check the source file for a file-local alias of the same name and drop it if one exists, so there is only one definition.

The helpers move every format string, precision specifier and constant across unchanged. They keep `{:.1f}` on the marker coordinates, the `{0}`/`{1}` positional reuse in the arrow and scale-bar paths, and the `std::remainder(…, 360.0)` wrap on the longitude caption. Only the indentation and line wrapping change. Keeping the comments with the code they describe is what makes the result readable.

Tests should pin down that the output is byte-identical. I want golden comparisons for a flight with positions, a flight without positions (the no-position text and no plan), a thinned flight where the tail point is drawn, and a file with several flights so the per-panel `translate` offsets are covered. A small-extent flight is also worth a case, because it exercises the `kMinPlanDeg` floor and a scale bar in metres rather than kilometres.